The pool benchmark still builds on the single portable host. The project is moving to per-OS host assemblies, a POSIX one and a Win32 one, with a common settings type. This benchmark should run on the POSIX assembly so it keeps building and tests the same host as everything else.

Today PoolBench fills a PortableHostOptions with the profile directory and the database, builds a PortableHost from it, installs a box responder that always answers 1, and attaches and initialises a Module over it. On teardown it disconnects the SQL handle pool. The portable host is being split into OS assemblies. The options type becomes HostSettings. The fuzz harness, the Java repository bench and the kill-during-save test are all moving to PosixHost. This file needs the same move.

The benchmark depends on a Postgres cluster, so it is probably POSIX-only. I'll name PosixHost directly rather than borrowing the test helper's PlatformHost alias, the same way the other benches do. The change is only the include, the settings type and the owned host type. The Windows() responder and GetHost() keep their uses unchanged, so any behaviour change would come from the new host and not from this file. A test should check that the bench still connects and that the box responder still answers.